Test-only helpers such as the dialog-button and window-enabled queries are defined under a `TestHooks` namespace inside the emulated Win32 window code. Production sources should not carry test-named entry points. The window code should expose neutral hook points, and test concerns should live with the tests.

Right now this window file imports `LogKind` from `TestHooks` and also defines two test queries. `TestHooks::DialogButtonState` resolves the control through `GetDlgItem` and `FindWindowRecord`, and returns its `checkState`, or `BST_UNCHECKED` when there is no record. `TestHooks::WindowEnabled` returns true only for an existing record whose `enabled` flag is set. The companion window file already moves its cursor, screen-saver and screen-size hooks out of `TestHooks`. They become plainly named functions under a "Hook points" heading, and the shared enums now come from `HookPoints`. This file should follow the same pattern: take `LogKind` from `HookPoints` and stop defining the two queries here.

I could simply rename the queries into the new namespace. But they are pure inspections of `WindowRecord` that test support can probably do itself through window_table.h, so I am dropping them from this file. Their declarations and every caller still need a look so they can be re-homed. Wherever they end up, they must keep the null-record behaviour: unchecked for a missing control, and false for an unknown window. Tests should pin down that an unknown dialog id reports unchecked, and that a window disabled via `EnableWindow` reports not enabled. They should also check that `EnableWindow` still returns whether the window was previously disabled.